The Win32 dialog test driver has no way to type at a dialog control the way a keyboard does, and no way to ask which window holds the keyboard focus. Without these, the tests cannot check that the flashwright upgrade dialog opens with the focus in its log, as the Qt window does. They also cannot check that the log ignores typed characters and that a Tab there moves the focus on. Both abilities are needed in the driver.

DialogDriver today reaches controls only by sending or posting WM_COMMAND (command, click, pick). That bypasses the dialog's message loop, so keyboard behaviour such as IsDialogMessage turning a Tab into a focus move, or an edit control inserting a character, goes untested. I want key presses to pass through the dialog thread's real loop. So I post rather than send a WM_KEYDOWN and WM_KEYUP pair to the control for each character. The virtual key comes from the low byte of VkKeyScanW and the scan code from MapVirtualKeyW. The lParam carries a repeat count of 1, and on the release the previous-state and transition bits are set as well (the constant 0xC0000000). Shift state is ignored, which is fine for "x" and Tab. Posting means typeKeys returns at once, so tests have to poll for the result.

For the focus, GetFocus only answers for the calling thread, so I ask GetGUIThreadInfo about the dialog's threadId_ and return hwndFocus, or null if that fails. The test should check that the focus starts on LogBox. It should then type "x\t" into the log, see the focus leave it, and see that the log text stays unchanged.